When a memory download ends, the message box announcing the result ("read completed", a reading error, and so on) comes up while the dialog behind it still shows the in-progress state. The completion or error text only reaches the status line after the user dismisses the box. Also, reopening the dialog shows the previous download's full progress bars as if a download had already happened. The result should already stand in the dialog, with OK usable, when the message appears. The other inputs should return only after the message is answered. A fresh dialog should start with empty bars.

Today `downloadEnded` is the download's only end notification, and the listener comment says it comes after the user has seen the message. So the status text, `enableInputs(true)` and the close all happen after the box is dismissed. Under the box, the dialog still shows the running state. Separately, `open` clears the status, count and time texts but never touches `kMemoryProgressBar` or `kMemoryBufferGauge`, so a finished download's full bar survives into the next opening.

I want a second, earlier notification, `downloadFinishing`, that the download calls before it shows the message. In the listener base it gets an empty default body, so other listeners need not change. I keep `downloadEnded` as the last call. In the dialog, `downloadFinishing` sets the status text and enables OK only when there is a status text. When there is none, for example when the file could not be opened, OK stays as it was. I do not enable Browse, the file name or Cancel there. Those wait for `downloadEnded`, which still runs `enableInputs(true)` and closes unless the outcome is `FileNotOpened`.

Enabling OK while the box is up opens a gap: the download may no longer report `running()`, yet it has not finished. I add an `ending_` flag, set in `downloadFinishing` and cleared in `downloadEnded` and in `open`. `onOk` and `onCancel` return early while it is set, so a click can neither start a second download nor close the dialog mid-ending. I also reset both bars to 0 in `open`. The download side still needs a look, to make sure it calls `downloadFinishing` before the message box on every path.

A test should capture the dialog state at the moment the message is shown, for each ending case:
- the status text and whether OK is enabled;
- Browse, the file name and Cancel all disabled;
- the dialog still open.

It should then check that the inputs return afterwards, and whether the dialog closes or stays open.